Short dates and date series misbehave at the edges. A short date whose year is near the integer limit, or a year or month step of extreme size, should still raise the usual conversion error, but the error should name the year the date actually came to rather than one that wrapped around. A date one hair before midnight should step to the same day of the next month, not to the day after it. Add regression tests for these cases, and for a few more text-kind and number-text classification cases, so the behaviour stays fixed.

Today ShortDateToDate adds 1900 or 2000 to the parsed year in a plain int. IncDateStep adds the step to the year in an int, and it computes the month index in an int as well. When the input is near the int limits, these sums overflow. EncodeDate then receives a wrapped year. It probably still rejects that year, but the error text names a year that has nothing to do with the input. The implementation will move to 64-bit year arithmetic and a helper that raises "Invalid argument to date encode: %d-%d-%d" with the unwrapped values. The tests are what make that promise concrete.

I want the tests to compare the exact message, not just the exception type. EXPECT_THROW alone would pass with a wrapped year, which misses the point. So I write a small ExpectDateError helper. It takes a std::function returning a TDateTime, fails if nothing is thrown, and compares e.Message() with the expected text. That needs <functional>. The expected years follow from the arithmetic. "1/2/2147483647" gives 2147483647 + 1900 = 2147485547. "2.1.-1901" gives -1, which covers the low side of the 1..9999 range. From 2013-01-31, stepping by int max years gives 2147485660 and stepping by int min years gives -2147481635. Stepping -2013 years lands on year 0, the boundary just under 1. For months I step by int max from 2013-12-31. The month index becomes 11 plus int max, which splits into 178956971 years and month 7, so the expected text is 178958984-7-31. Stepping by int min from January goes through the negative branch of yearShift and yields -178954958-5-31. Those two cases check the floor division as well as the lack of overflow.

The second problem is the time of day. IncDateStep decodes the date with DecodeDate, and it takes the time as fabs(Date - trunc(Date)). For a value a hair under 2013-02-01, the date probably rounds to February 1 while the fraction stays almost 1. Combining that fraction with March 1 then lands almost on March 2. The fix decodes the date and the time from one DecodeDateTime call, so both come from the same rounding. The test uses std::nextafter toward 0 from DateTime(2013, 2, 1), which needs <cmath>. It expects a one-month step to give DateTime(2013, 3, 1) to within four units in the last place.

I could have clamped the steps or rejected huge counts up front. But the documented contract is to raise EConvertError for a date that does not exist. Naming the year reached keeps the message honest and the behaviour uniform, so the tests assert that.

While in this file I also add cases elsewhere. Two TextKinds cases use packed wide text whose first character has a low byte of '=' but is not '=': the Cyrillic en U+043D, and U+4E3D. Both must classify as tkPackedWide, not tkFormula. ClassifiesNumberTexts gains cases on how signs, exponents and separators combine. "+1e+5" is ncExponent, while "1-1e5", "1e5-3", "1+e5", "-e5", ",e5" and "1e5,5" are ncNotNumber. This pins the position rules for signs and separators around the exponent.

The header comments for ShortDateUSToDate, ShortDateEUToDate and IncDateStep also need to say that a year outside 1..9999 raises, and that the time of day is kept to the millisecond as DecodeDateTime reads it. The existing IncDateStep throws for nonexistent days should keep passing unchanged.